Exported LightWave scenes do not always turn items the way the source scene plays them. An item keyed with Euler angles in another order than the exporter's heading/pitch/bank, such as a turn about x under a still y angle, comes back on a different path between its keys. Placements sampled between keys also drift when two angles move at once, for example a pitch past upright beside a moving heading. Both the 5.6 and 6.0 layouts should reproduce each item's rotation as the scene plays it, so exported animation matches what the user sees.

Today `Sample`, when taken along the turn, slerps between the two neighbouring keys' rotations and drops the angles. `TurnAlongAngles` steps in only when some angle differs by at least `kHalfTurn` between the keys. There it puts the sample back on the straight line between the keys' own angles. Below that threshold the shorter arc is kept, on the idea that the arc and the angle path hardly differ. That idea holds only while one angle moves, since one angle alone turns about one axis, as the arc does. When two or more angles move and the engine really interpolates those angles linearly, the arc departs from the engine's path. The comment I am writing quotes a pitch past upright beside a moving heading that is off by 0.03 over three frames. `PlacementAt` samples this way, including for a wrapped repeat time, so folded and unpivoted poses inherit the error.

I need to know when the engine plays straight angle lines. That is the case when the rotation track has no `kOxTrackSpline` flag and every key is `ox_ROTKEY::kEuler` with `order == kAnglesOrder` (0x21, y then x then z), so the keys' angles are the collector's own. I'll work this out in `MotionOf`, in the rotation branch that currently just continues, and keep it on `Motion56` as `straightAngles`. A missing key makes it false. `Sample` takes it with a default of false so other callers stay as they are, and `PlacementAt` passes it in both of its calls.

Linear angles are not enough to justify the switch. A mirrored item's rotation is turned half a turn from its angles, so following the angles there would be wrong. I'll check that each key's angles actually give its rotation: build the quaternion from the angles and accept when the absolute dot product with the key's rotation is within 1e-5 of one. The absolute value covers the quaternion sign ambiguity. So the new path runs only when the track is straight, more than one angle moves, and both bounding keys pass that check. Otherwise the existing half-turn rule decides.

The other half of the problem is Euler keys in a different order. No straight heading/pitch/bank lines between keys play such a turn, so resampling cannot fix it. The item has to be written as its played pose, the way items folded off a light or camera already are. In `WriteMotion56` I'll add a `TurnsOffAngleLines(record)` condition next to the parent-mismatch and unpivoted checks, still honouring `kOxKfNoKeys`, and route it through `FoldedKeys` and `WritePoseKeys56`.

That predicate lives elsewhere. It has to leave out cameras, looking lights that scale or carry items, and anything written under a camera or looking light, because their look is written beside their keys. It also has to ignore tracks with fewer than two keys or holding one value. The 6.0 writer needs the same treatment, so I'll pull the view-key envelope loop out into a `WritePoseKeys6` that handles place, angles and, with nine channels, scale.

Tests should cover the following:
- An item rotating about x by Euler keys in a non-collector order under a still y, with the written pose checked against the engine at frames between keys in both layouts.
- A non-splined collector-order track where heading and pitch both move across upright, where in-between samples must follow the linear angles rather than the slerp.
- The same keys on a mirrored item, which should keep the arc.
- A splined track, which should be unaffected.
- A single-angle move, which should produce identical output.
- A camera with off-order keys, which should still take its view path.